CardDAV sync makes up its own UIDs for contacts and new card file names instead of using the app's single way of creating contact UIDs. Contacts that get their UID from a sync can therefore look different from contacts created in the app. Sync should produce UIDs in exactly the same form as the rest of the app, so that contacts stay consistent whichever way they were made.

The sync run keeps a private helper in its anonymous namespace that builds a UUID string without braces. It is used in three places. NewCardHref falls back to it when the contact's UID is not usable as a file name, or when that href is already taken in the state or in the changed etags. PairNewServerCards uses it when the key is already in m_uidsInUse. PairNewLocalContacts uses it for every contact that has no UID. The contacts side probably has, or is getting, its own generator in contacts/ContactUid.h. If the sync keeps a separate copy, the two can drift apart in format, and UIDs minted during sync would then differ from those made in the app. I will delete the local helper and call NewContactUid everywhere it was used, rather than keep a wrapper around it.

The href case needs care. The result is joined with the book path and ".vcf", so the shared generator must still return something IsFileUid-friendly, with no braces, slashes, or length near kLongestFileUid. I still need to check what NewContactUid returns. The QUuid include may now be unused here, which is worth a look. A test should check that a contact without a UID, and a server card whose UID clashes, both get values matching the shared generator's format, and that NewCardHref's fallback still gives a valid, unique href.